Computing a synchronisation plan cannot be stopped, and it cannot be run as a quick projection. A projection should give only the copies between items that exist on both sides. A stop request should end the computation early with a stopped result. This matters because planning should run under a cancellable progress window, as file operations now do.

Today the plan's Compute takes the root, the sync type and a row filter. It has no progress to check, so a long plan runs to the end. The file operation task has just dropped its own done-message posting and is now run as the work of a progress window, which watches the stop flag. Planning should fit the same shape. Compute should accept a CProgress, return TASK_STOPPED when the flag ends it early, and otherwise return 0. I also want a flag that asks for a projection. As I read it, that means items present on one side only are left out. With MirrorRight those orphans would otherwise mean deletions or one-sided copies.

The test should pin both behaviours on the conflict fixture. The projection lists the three left-to-right items in order and nothing on the right. A recording progress that stops after one step yields TASK_STOPPED with exactly one planned entry across both lists. That second check shows that entries planned before the stop are kept, not thrown away. The other callers of Compute probably need a look once the signature grows.